Receiving an EFTP frame goes wrong when anything other than a clean frame arrives first. When the start marker is preceded by noise, or the read that looks for the marker returns bytes past it, the frame ends up misaligned or its header is lost. Frames should be picked up reliably behind stray bytes, with the skipped count still logged. Reading must never run into the next frame. The receive should give up when the marker and header do not arrive within the port's period, or when only noise fills a whole buffer. Messages up to 12 KiB should still pass.

Today, when a start marker is configured (lCmdBeg non-zero), EFTPRecvDat hands the search to the port's Recv in ePCISEstx mode with room for the whole buffer, lCmdMax. It trusts that the returned n bytes end exactly at the marker. If n exceeds beg, it logs the excess as bytes before the packet and keeps only the last beg bytes. Then it reads the header, takes the two-byte data length from the header's end, reads the data if there is any, reads the end marker and check byte separately, and calls SecureDat.

The weak point is that one big Recv. Nothing stops it from returning bytes that already belong to the header or data after the marker. Keeping only the last beg bytes then throws those away, and whatever the code takes for the header is out of step. Three separate reads for header, data and tail also give a slow sender three chances to trip the period. There is a second gap: the size check against lCmdMax only runs when dlen is non-zero, so an empty frame's tail is never checked against the buffer.

I will do the marker search myself in a small helper, FindStart. It only ever asks ReadExact for as many bytes as make up the marker plus kEFTPHeaderLen. A real frame always has more than that, so no read can cross into the next frame. In the window I look for the marker with memcmp. If it is there, I shift it to the start of pbCmd and then top the header back up with a second exact read. If it is not, I keep the longest tail that could still be the start of the marker, count the rest as dropped, and read again. I take the marker bytes and their length from GetCmd for ePCISEstx. If there is no marker, or its length differs from beg, the receive fails rather than guessing. The skipped-bytes log stays, now with the true count. I prefer this over giving Recv a tighter limit because only the caller knows where the frame starts.

Edge cases need care. When no marker turns up, the loop has to stop: each failed ReadExact ends it because the period has run out, and I also stop once dropped reaches lCmdMax, so endless noise cannot keep us there. Overlapping partial matches must survive a refill, which is what keeping the tail handles. After the header, I apply the length check to every frame, and I read data, end marker and check byte in one ReadExact. When beg is zero, the tail is now read too. That is probably harmless if lCmdEnd and lCmdSign are zero without a marker, but I still need to confirm it.

Short exact reads depend on how the port behaves when nothing is waiting. In PortASICRead the pause-instead-of-get path should only be taken for a channel with no time-out of its own. So I will ask GET_TO before maybeget rather than after, and a channel with its own time-out goes straight to get. The 12 KiB test message also has to count its 14-byte header, so the data shrinks by 14 to keep the two-byte length below 12288.

A test should pin down a few things. Noise before the marker is skipped and counted. A marker split across two refills is still found. A frame right behind another is not eaten. Only noise for a full buffer fails. A length too large for lCmdMax is rejected, including when dlen is zero. The 12 KiB message round-trips intact.